The kind replacement over a box treats point objects and timetable points differently. For point objects it honours the replacement's direction filter, element group or class mask, and parity mode. For timetable points it only swaps one exact kind for another and reports nothing back. A replacement run over an area that holds both types therefore changes timetable points the user filtered out, and can miss parity partners. Timetable points should be matched by the same rules as the other point objects, and the caller should learn how many cells changed.

Today Pobj_ReplaceKindsInBox computes the element's group once, before the loop, when there is no class mask. It takes Cell_WithoutShape of the element code. Unless the group lies in 4096..7167 or 12288..16383, it also computes the other form by flipping CELL_VARIANT_BIT. Inside the loop it checks the direction bit `(dirFilter >> (code & 7)) & 1`, then either the class bit, which uses s_codeClass or 0 when none is installed, or the two group values. That matching logic is private to the loop. The timetable module's Tp_ReplaceCodesInBox has none of it: it compares `c.Kind != fromKind` and range-checks toKind. To give timetable cells the same filter, I want the match in one place both can call, not a second hand-written copy that could drift.

So I pull out Pobj_CodeClass (the class by the installed function, 0 without one) and Pobj_CodeMatches (direction bit, then class bit when classMask is set, else group or the other form for a two-form group). These get declared in the header so the timetable code can include it. The cost is that the group is recomputed for every cell rather than once. That is a few integer operations, so I accept it. The early -1 for `elementCode > 16383` without a class mask stays in the caller, because the matcher has no failure result. For plain groups, `g == group` alone matches. For others the flipped form also matches, which is what group2 did.

The timetable function then takes mode, dirFilter, elementCode and classMask. In mode 0 it accepts either member of the old kind's parity pair and keeps the cell's parity bit in the new kind, as the point objects do. It skips cells where nothing changes and returns the count, or -1. Its callers probably need updating for the new argument order (toKind before fromKind) and the return value. Tests should cover: a direction-filtered cell being skipped, a two-form group matching its other form but a plain group not, the class mask used when set, mode 0 taking either parity, and the -1 return.